The MPRIS player interface duplicates transport logic. It reaches into the player's transport and decides for itself when to pause, resume or play. The skin buttons and the root adaptor's Quit each do the same work by their own means. Every way of controlling the player should go through one shared set of player commands. That way D-Bus, buttons and menus behave identically, and the rules live in one place.

Today MprisPlayerAdaptor pulls Transport out of m_player and drives it directly. Next, Previous and Stop call the matching transport methods. Pause checks PlayingFlag before PauseSong. PlayPause either pauses or falls back to Play(). Play returns if already playing, unpauses if PausedFlag is set, then calls PlaySong if still not playing. Seek past the end also calls NextSong. The face buttons run the same Transport methods through member-pointer lambdas. The root adaptor's Quit calls the window's UnloadMe. So the "play or resume" and "pause only if playing" rules are encoded here and nowhere else, and any other caller has to repeat them.

I'm moving to a single entry point, Player::run(Command). The adaptor then names intent: PauseIfPlaying, TogglePlay, PlayOrResume, NextSong, PreviousSong, StopSong. Player owns the conditions, and window-side commands get forwarded to FmMain::run. I considered adding helpers on Transport, but that would leave Quit and the window commands routed separately. Seek keeps using position().seekTo for in-range targets and only the overflow case becomes Command::NextSong.

The Command enum and the dispatch in Player::run need adding. FmMain needs to attach itself for window commands, and the adaptor constructors need updating. Tests should pin down a few behaviours. PlayOrResume from paused must resume rather than restart. PlayOrResume while playing must do nothing. TogglePlay must alternate correctly. PauseIfPlaying while stopped must do nothing.